Fitting an image in a viewer that has been resized but not yet shown gives the wrong scale. The fit uses a stale, zero or old widget size, because a hidden widget only gets its resize event once it appears. Fitting should use the view's actual current size whether or not it is visible, so scripted callers get the right scale straight away.

Today both replaceImage (when fit is requested) and fitImage compute the view with FitView from the image dimensions and m_viewSize, under m_mutex. m_viewSize is probably only updated from the resize event, and Qt holds that back for a hidden widget until it is shown. So a caller that resizes a hidden control, creates a 400×100 image and asks for a fit gets a scale based on whatever m_viewSize held before. I could force a resize event or show the widget, but that changes behaviour for embedders. It is simpler to read size() at fit time. size() is only safe to touch from the widget's own thread, though, and these calls can come from other threads. So I refresh m_viewSize from size() only when QThread::currentThread() equals thread(), and otherwise keep the cached value.

The two fit sites are duplicates, so I fold them into one private helper called with the lock already held. It keeps the no-image early return, so fitting without an image still leaves the view alone, and it needs declaring in the header. A test should create a hidden control, resize it to 200×100, create a 400×100 blank image, and expect kDispFitImage to return 0.5.